The window tests check positions and sizes one number at a time. When a check fails, the output shows one bad value, such as a height of 768, but not the rest of the window's geometry, so it is hard to tell what went wrong. The expected geometry also takes four separate lines to state, and the window-manager test never checks where the full-screen window sits. I want each check to state the expected position and size together, and a failure to print the whole geometry in a readable form.

Today the window tests read the window's inside position and size into a plain `Geometry` struct (x, y, width, height) and then compare each field with its own `EXPECT_EQ`. In `FullScreenAndBackWithoutAWindowManager` that comes to four checks after going full screen and four after coming back. In `ReopensWhereItWasUnderAWindowManager`, the full-screen check looks only at width and height. Each reopened run compares x and y against the first run's values but checks width and height against the literals 800 and 600. When one field is off, gtest prints that single integer. The other three fields, which often explain the failure, never appear.

The fix I want is to let gtest compare and print whole geometries. I will give `Geometry` a defaulted `operator==` and a stream `operator<<` that prints "WxH at x,y", which needs `<ostream>`. Once those exist, each expectation becomes a single `EXPECT_EQ` against a braced `Geometry` literal, and a mismatch prints both values in full. The literal has to be wrapped in parentheses inside the macro, because its commas would otherwise split the macro arguments. The alternative is to keep comparing field by field and stream the whole struct into each check's message. That keeps the noise of four lines per check, so I prefer real equality. In `OpensAtTheLargestWholeMultipleOf640x480ThatFits` the position is not fixed, so I will keep the width and height checks and just stream `g` into the height check for context.

In the window-manager test, comparing each reopened run against `first` as a whole changes what is being pinned. Reopening should restore exactly the first geometry, both position and size. The 800x600 check then belongs on `first` itself, right after the first start; otherwise a wrong first size would carry silently into the later comparisons. The full-screen check there also becomes a full comparison with 0,0 at 1024x768. That check is stricter than before, so it is worth confirming that the window manager used there really puts the inside of a full-screen window at the origin. If the window manager draws decorations or offsets the client area, the test will now report it.

Edge cases: the default x and y of -1 mean "not read". If `WindowGeometry` fails to parse, the printed output will show 0x0 at -1,-1, which now makes that case obvious instead of reading as a plain zero width. The "run" message stays on the reopen comparison so the two runs can still be told apart. The check that the prefs file is unchanged after each run stays as it is.

Nothing outside this test file needs to change for this. The tests should still pin down the full-screen geometry, the exact restore after leaving full screen, and the stable reopened geometry over both runs.